Our test helper can only launch the built tools by name, and it never gives them any standard input. The setup tests need to run a copy of `lns` installed in a temporary bin folder and feed it typed answers such as "y", Enter, "n" or nothing. A prompt must see end of file when the input runs out, so a test can never hang.

Right now ToolRun::runIn resolves the tool name with program(tool) and starts it in a QProcess with the caller's environment. It then waits up to timeoutMs, and kills the process if it has not finished by then. Stdin is never written and never closed. A program that reads its input would simply block until the timeout ran out. The new setup tests need two things it lacks: a copy of lns at an arbitrary path outside the build tree, and scripted answers to its register-the-plug-in question.

I'll move the body into a general runProgram that takes a path and input bytes, and have runIn forward to it with program(tool). After start I write the input and then close the write channel, even when the input is empty. That way an "input ends" case gives EOF rather than a stall. The default arguments keep existing callers unchanged. The tests should pin down that yes, Enter, no and empty input each give the expected message and registration state.